The in-process game tests, the first-minute play-through and the level 1 pictures, each set up and tear down the running game by hand. They switch into a copy of the game tree's bin folder, reset the window state, start the game, pin the clock, and later shut it down and restore everything. Each also has its own screenshot routine that asks for a screenshot, draws a frame, reads the TGA from the player data folder, deletes it and saves the PNG. These copies drift apart easily. I want the set-up, tear-down and screenshot-taking to live in one place shared by these tests.

Right now FirstMinuteTest and LevelOnePicturesTest each hold a GameCopy, the previous working directory and an int clock. SetUp in each moves into game.root()/bin, resets windowState, calls init(), reads TimeManager's now and installs a clock lambda that returns the fixture's counter. TearDown in each calls shutdown(), ManagerLifetime::allowCreation(), resets windowState and restores the directory. The picture helpers differ only in how a frame is drawn. FirstMinuteTest calls render() alone. LevelOnePicturesTest runs update(), storeView() and render(). Around that, both set screenshotRequested, load screenshots/screen0.tga from PlayerFiles::dataDir(), remove the file and save it under the given name.

I plan to pull this into a shared base fixture, InProcessGame, that both tests inherit from instead of ::testing::Test. It owns the game copy, the saved directory, the clock and the tear-down. It also offers a screenshot(name, draw) helper that takes the drawing step as a callable. That keeps the one real difference between the two tests in their own hands: FirstMinuteTest passes render, and LevelOnePicturesTest passes a lambda with update, storeView and render. Because FirstMinuteTest's picture then needs no member state, it can become static. Each derived SetUp calls InProcessGame::SetUp() first and then does its own extra steps: waiting for loads, dropping the mouse callback, choosing level 0. The includes for ChildProcess.h, PlayerFiles and ManagerLifetime go, because the base now pulls them in.

The clock handling has to stay the same, since both tests depend on advancing the clock themselves. The base therefore has to expose clock to derived fixtures, probably as a protected member. I still need to check how the tests step it. A separate cleanup puts the duplicated material script into a shared kTestMaterials. Both tests should pass unchanged and produce the same PNGs.